The compressor engine's interface is fragile. Its parameter setter takes 23 positional floats, ints and bools, so two adjacent values of the same type can be swapped at a call site without any compiler warning. Comp Mode is passed as an integer and kept as a double. The host-specific behaviour depends on a raw plugin-format integer. I want every parameter set by name with sensible defaults, Comp Mode typed as one of its six choices, and the host behaviour chosen by a named option. Then the processor and the tests can drive the engine without counting arguments, and a mode value that is not a valid choice is handled predictably.

Right now Compressor_Core is built from an int32_t pluginFormat and configured through setParameters, which takes threshold, ratio, attack, release, knee, peakRms, range, compMode, punch, groove, scListen, scFilter, autoGain, feedBack, msMode, stereoLink, glueMagic, glueMix, imager, bypass, autoAttack, autoRelease and externalSidechain in that order. The body copies each one into a member. It turns compMode into a double, scales punch and groove by 0.01, and stores feedBack as topology. Every caller, including the test helper apply, has to repeat the same long list, and nothing stops a float from landing in the wrong slot.

I'll group the values into a nested Settings struct that carries the same names and, except for Comp Mode, the same types, with defaults in parameter units, and pass it by const reference. That makes each call site a set of named assignments. I prefer this to a setter per parameter because setParameters works as a single point: after copying, it updates the imager coefficients and then probably pushes the derived detector parameters together. Splitting it up would spread that work out or run it many times. Comp Mode becomes an enum class over modern, fet, luxeVca, studioMaster, opto and tube, kept in choice order so the host's choice index still maps straight onto it. The member default moves from 1.0 to Comp_Mode::fet, which is the same index. The plugin format becomes an Options struct with a single aaxMeterPath flag. Its comment records what that path means: gains are published on every block, and an external side chain keys both channels from its first channel. A default constructor delegates to Options{}, so the default engine is the non-AAX one.

The main edge case is an integer that is not one of the six choices once it is cast to the enum. The test helper casts s.compMode directly, and the processor probably does too. I'll send mode dispatch through one private visitModePairs template. It hands the visitor the main and glue detector pairs for the current mode, or two null Modern pairs when the mode matches no choice. The per-mode selection then lives in one place and the fallback is explicit. A small detectorSettings helper should let the push functions share one way of building detector configuration.

Elsewhere, each comparison of compMode against a number and each use of pluginFormat in the implementation needs rewriting. The processor's parameter-to-engine path needs checking, because it is being reworked to be table-driven. The test helper apply has to fill the new struct field by field.

Tests should check that an engine configured through the struct produces the same output as before for the same values. Each of the six modes should select its own behaviour. An out-of-range mode should fall back to the Modern path without crashing. A default-constructed engine should behave as the non-AAX path, while aaxMeterPath set to true publishes gains every block and keys both channels from the first side-chain channel.